When the photobook's PDF cannot be made, because the user cancels it or it fails, a PDF from an earlier build can stay next to the new workbook under the same name. Anyone opening it would take it for the new book's PDF, but its contents are old. That PDF should be deleted when this happens, and the message should say so. If it cannot be deleted, the user should be told plainly that an old PDF is still there and that it does not match the new book.

The progress dialog should also show how far the build has got: photos done out of the total, then PDF pages done out of the total.

Right now `BuildWorker::write_pdf` computes the PDF path inline, as `pdf::pdf_path_for(result.output_path)` inside the call to `write_workbook_pdf`. When that call throws, the code only fills in `outcome.problem`: one text for cancellation (checked with `stop_.load()`), one for a `std::exception`, and one for anything else. The cancellation branch returns early. Nothing checks the target path, so whatever PDF an earlier build left there survives next to a workbook it no longer describes. The test for cancelling the PDF already expects no `*.pdf` in the folder afterwards. Once an old `本.pdf` is placed there beforehand, it will catch exactly this.

I will hoist the path into a local and add a small helper in an anonymous namespace. It returns an empty string when no regular file exists at the path. Otherwise it calls `base::remove_file` and returns a line saying the old PDF was deleted. If that call throws `base::Error`, it returns a line saying the old PDF remains and differs from this book, followed by `error.message()`. The cancel branch has to stop returning early and become an if/else, so that all three failure paths fall through to one place where the helper's text is appended. I considered deleting the old PDF before starting the export, but that would be wrong if the export's own file handling matters. More importantly, on success the new file simply replaces it. Only a failure leaves a stale file, so the cleanup belongs on the failure paths. Using `is_regular_file` means a directory with that name is left alone and not reported. The helper's text starts with a newline, so it reads as a second line under the existing message.

For progress, `build_photobook` and `write_workbook_pdf` each gain a callback taking (done, total). I forward them as the new `photosDone` and `pagesDone` signals. The tab side turns these into a range, a value and a count line under the label. The worker header needs those two signals declared, and the build and PDF functions need the extra parameter.

Tests should pin down several things. After a cancelled PDF, the problem text should equal the cancel message plus the "deleted" line, and the folder should hold no PDF. The `photosDone` count and its final `{total, total}` value should be checked. A successful build should emit one `pagesDone` per page, ending at `{pages, pages}`.